On a long input that is pure ASCII, the check for characters wider or narrower than one cell stops keeping the application responsive and stops honouring cancel until it has read every line. The scan should pump and stay cancellable for every line, whatever the line holds.

In holdsOddCells, each raw line from nextRaw is converted to UTF-8 when the input is UTF-16. Otherwise, if every byte is below 0x80, the line is skipped with `continue`. That shortcut also jumps past context.pump() and the context.cancelled() check at the end of the loop body. So an all-ASCII file probably runs the whole pass with no pumping and no chance to stop. The shortcut saves little anyway, because std::all_of walks the same bytes that utf8OddCells would walk. I will drop the ASCII branch and let every line reach utf8OddCells, the pump and the cancel check. I prefer this to copying the pump and cancel logic into the shortcut, which would leave two exit paths to keep in step. While I'm in the file I will also delete the stale duplicate comment above analyseSdfIn.

ASCII lines must still leave `odd` false. cellsOf returns 1 below 0x300, but I still need to check that utf8OddCells gives false for control bytes such as TAB. A test should check two things. First, cancelling during the scan of a large ASCII input makes the function return promptly. Second, an ASCII-only input still reports no odd cells.